Unit selection in the world view only ever replaces the current selection. A box drag selects exactly the own units inside it, and a click selects exactly the unit under the cursor. There is no way to add units to a selection or drop one from it, and no quick way to grab every unit of one kind that is on screen. Players coming from other RTS games expect three things. Shift with a drag adds the boxed units. Shift with a click toggles an own unit in or out of the selection. A double click on an own unit selects all visible units of that type.

Today SelectByBox clears the building selection and then writes every unit's selected flag: own units whose screen point falls inside the box get 1, everything else gets 0. When the box caught anything, it opens the sidebar, closes the master deck, plays the click sound and notifies the tutorial. SelectByClick walks the pool for the first visible unit within its pick radius. If it finds one, it deselects all units, selects that one and clears the building selection. Neither function looks at a modifier key, and neither keeps any memory of earlier clicks, so additive selection and double-click selection cannot be expressed.

I'll give SelectByBox an add flag. The mouse handler passes IsShiftDown(), which checks both shift keys. With add set, the box only ever sets flags on units inside it. The rest of the selection stays as it is, and the building selection is kept when the box catches nothing. Without add, it behaves as before. The HUD side effects move into a small AfterOwnSelection helper, because the box path, the toggle path and the double-click path all need the same reaction.

There is one catch with adding. A plain click can select a foreign unit alone so the player can inspect it, and a later Shift addition must not leave that unit in a group with own units. So whenever an addition happens, I first run DeselectForeignUnits, which clears the flag on every unit not of g_localPlayerFaction. I chose this over blocking the addition, because the player's intent is clearly to build an own selection.

For clicks, I'll pull the pick loop out into PickUnit so I can decide what the click means before acting on it. The double-click uses lastClickUnitId, lastClickTime and inputClock in the HUD state, and the window is HUD_DOUBLE_PRESS_TIME. Those fields are probably owned elsewhere, and I should still check that inputClock actually advances every frame. lastClickUnitId starts at -1 in HUDView_Init. I key the double click on the unit id rather than the pool slot, because slots are reused. I also require since to be at least 0, so a clock reset on a new match can't count as a double click. On a hit I reset the remembered id, so a third click starts a new pair and doesn't fire again. Clicking anything that isn't an own unit clears the memory. SelectTypeOnScreen selects own active units of the same type whose screen point lies within the window bounds. It respects Shift in the same way the box does.

With Shift and no double click, ToggleByClick flips the picked own unit. If the click hits nothing, or hits a foreign unit, the selection is left untouched, which matters so that a mis-click doesn't wipe out a carefully built group. A plain click keeps its old behaviour, and the building-pick path after it stays the same.

Tests should pin down several things. A Shift box adds units and does not clear existing ones. A plain box still replaces. A Shift box drops a previously selected foreign unit. A Shift click toggles an own unit both ways and ignores foreign units and empty ground. Two clicks on the same own unit within the window select every on-screen unit of its type and no off-screen one. A slow second click, or a second click on a different unit, does not trigger the double-click selection.